With the new container choice, a Matroska or MP4 result made through the ffmpeg program gets the same bare-AC3 command as before. It then lacks the input's tags and cover art. The ffmpeg engine should pass the options each container needs, so its results match what the builtin engine writes.

Right now ConverterRun::start builds the converter command from the converter path, the input, the rate token and the partial path that freshPartialPath made. That command never takes the result's container into account. converterCommand now accepts a list of output options placed before "-ab", and the dry-run printer already asks converterOptionsFor for that list. So I'll have the real run do the same: work out the container with transcode::containerOfResult and pass converterOptionsFor's words. Otherwise --dry-run would print one command and the run would execute another.

I take the container from the partial path rather than job.output. The partial is the file ffmpeg actually writes, and ffmpeg guesses the muxer from that name. This relies on freshPartialPath probably keeping the final extension, which I still need to confirm. A test should check that for a .mka or .mp4 output, the spawned command carries the container options ahead of the rate. For .ac3 it should keep the old form.